The benchmark's phrase measurement does not reflect real use. Each phrase query glues a sampled word to another sampled word from an unrelated item, so the two words almost never stand together anywhere, and the timing mostly measures phrases that match nothing. Real users search for phrases they remember from a mail. The phrase queries, still with the date filter, should be made of two words that actually sit side by side in an indexed item, on both the generated and the varied text. Then the median can be fairly compared with the 100 ms reference.

Today `sampleWords` takes the subject plus the first 400 characters of the body, splits them on runs of non-word characters, and keeps one random word for every 25th item. `measureQueries` times a one-word search for each sampled word. It then builds a quoted pair from that word and `words.at((i * 7 + 3) % words.size())`, adds `after:2019-06-01`, and times that as the phrase query. The two halves come from different items, so on the varied Zipf text the phrase almost surely has no match. Even on the generated mailbox they are only adjacent by luck. The phrase timing therefore mostly reports how quickly the index rejects an impossible phrase, not how long it takes to find and check real phrase hits, which is the case the reference is about.

The remedy is to sample the phrase at the source. I'll turn the sampler into `sample`, which picks a position `at` and records both `parts.at(at)` as the word and `parts.at(at)` joined by a space to `parts.at(at + 1)` as the phrase. `measureQueries` then takes the phrase list alongside the word list and quotes `phrases.at(i % phrases.size())` with the same date filter. I considered keeping one list and pairing neighbouring entries in it, but neighbours in that list still come from different items. Storing the pair as it stands in the text is the only way to guarantee the phrase exists. Using the same position for the word keeps the one-word sampling as it was in spirit.

A few bounds need care. `QRandomGenerator::bounded(n)` returns values below n, so bounding by `parts.size() - 1` keeps `at + 1` inside the list, provided there are at least two parts. Items with fewer than two words now contribute nothing, where before a one-word item still gave a word. That is a small shift in the sample, and I accept it. Since word and phrase are appended together, the two lists always have the same length, so `phrases.size()` cannot be zero while words are being iterated. I'm also widening the body slice from 400 to 2000 characters so the sampled pairs are spread further into the bodies. The header comment should say the phrase is two words that stand together in an item, with a date filter.

Punctuation is one subtlety. The split uses `[^\w]+`, so a pair can straddle a comma, an @ or a dot, for example "carol acme" taken from an address. Whether such a pair counts as a phrase depends on how the index tokenizes text. The search index tests are gaining cases where a quoted "carol acme example" and a bare carol@acme.example both find Carol Jones, which suggests punctuation splits words the same way there. That is worth confirming before trusting the numbers. The date filter still cuts some true phrases out of the results, since sampled items may predate 2019-06-01, and that is as intended.

Both callers have to pass the new list. The mailbox walk now calls `sample` every 25 items into `result.samplePhrases`, and `generatedMailbox` forwards it. `variedText` keeps a local `phrases` list next to `words` and passes both on. Nothing else in the file needs to change.

To check the change, I'd like the run to show that phrase queries actually return hits. Only single-word hits are summed today, so a quick count of phrase hits during a trial run would show the sampling works. The index's own tests, not the benchmark, should pin down the punctuation behaviour.